The fcprog progression test only checks that "Unit conversion" appears somewhere in run.log. A drift in the wording, order or formatting of the unit-conversion report would go unnoticed. The test should require that the report heads the log, byte for byte, for the keys the run was given.

Today the test in FcprogRun (displaced, equal-frequency mode) passes as long as the phrase "Unit conversion" appears anywhere in run.log. That does not fix where the report sits or what it says. The other program tests are moving to a stricter check, and this one should match. The shared helper quask::test_support::conversion_report_start builds the expected opening of the report from a list of input key lines. I compare that string with log.substr(0, start.size()). An exact comparison also pins down that the report starts at byte zero, with nothing written before it.

The keys passed to the helper have to be the ones the run actually used: dsfile = vib.dat, maxvib = 30, ead = 5.0 ev, seps = 0.1, freqeps = 1.0 and flog = run.log. The order and spelling probably matter, since the report likely echoes each key line. The existing checks stay as they are: that &spec_sums is absent, and that the Begin Time, absorption data and broadening lines are present.